Today a drive's read offset has to be known beforehand and passed with the rip or verify command. There is no way to work it out from a disc the AccurateRip database knows. Users want the CLI to take such a disc (`offset find DISC`) and report which offsets make its tracks match the database. With `--store` it should also save the best offset for the drive's model. They want the same from a menu in the window, with a confirmation before anything is stored. A disc the database does not know should fail with a clear message.

The offset rip tests here show what exists now. A disc image can be shifted the way a drive with a given offset would read it. Rip, given the offset on the command line, corrects the shift, and the log reports the correction. Nothing yet runs the other direction, from a shifted disc and the database record back to the offset. The command parser lists rip, info and verify. Verify takes an offset value, but no command searches for one.

On the command line I am adding a two-word command, `offset find DISC`. The parser matches commands by their first word, so "offset" goes in the command table with a new `Store` accept bit. The parser then demands "find" as the second word and starts reading options after it. A bare "offset" or "offset foo" gets a usage error that names the right form. I am keeping this as a subcommand rather than a flag on verify. Verify assumes the offset is known, while finding it means trying many shifts, and a separate command keeps both paths clear. I am also moving the per-option value checks out of the loop into one function, so adding the new option does not make the loop longer.

Storing is the risky part. An offset stored for "Disc image" would shift every later rip of a disc image in the test suite. Without `--store` and without a terminal to ask, the command must therefore store nothing. That also forces a TearDown that removes the "Drive offsets" group from the native user-scope settings for the application name. I call TearDown between loop iterations too, so the second offset's run starts clean. For the same reason SetUp points the database at "no database" by default, so these rips never reach the network. The existing rip test now expects five output lines rather than four. That is probably because a cue sheet is written next to the tracks and log. I should check that this cue sheet output is really produced by the other changes and not something the test merely assumes.

In the window, a "Find Read Offset..." action opens a finder on the media drive. If a conversion is running, it refuses with a message. While the search runs, the action is disabled and a status line is shown. When the search ends, the action is enabled again. The user sees the matching offsets with their confidence and is asked whether to store the best one for the model. The finder has to run without blocking, so the window stays live while tracks are read.

Edge cases. Offsets can be positive or negative, and the output prints a leading "+" only for positive values. If the database has no record, and the local service answers 404, the command exits 1 with "the disc is not in the AccurateRip database". A drive that is busy must not be used. A second trigger while a finder exists does nothing.

The new test registers the image to get its disc key and then forgets it. It serves a record built from the unshifted noise-filled audio and then replaces the image data with a shifted read. It runs this for offsets +6 and -30. It checks that the output starts with the signed offset and "track 2 matches", that nothing is stored without `--store`, and that with `--store` the stored samples equal the offset. It then checks the 404 refusal. The form test checks the GUI flow: the single message's title, the "+6 samples: track 2 (confidence 5)" line, the final store question, and the stored value after the user answers yes.